The viewer's resistance to damaged albums is only tested one hazard at a time. Nothing checks a book whose pages fail to decode and whose hot-spot members are hostile all at once, read through page by page, hovered and jumped over. Such members include record counts far beyond the member, truncated or empty members, odd picture names, markup and half double-byte characters in titles, non-finite dates and rectangles at the limits of the integer range. I want proof that the book survives this whole: it stays open, shows no message, turns pages as usual and exits cleanly.

The damaged-album tests already feed the viewer single broken members, for example one checking that the helper library is never written. Hot-spot records reach the book from per-page members and carry a rectangle, a picture name, a title, a description and a shoot time. The book hit-tests the rectangle under the pointer, shows title and description, and on a click may jump to the picture the name points at. Each of those steps trusts data from the album. One pointer test sets a single bad picture, PIC9.jpg beyond the album's three, and checks that a click leaves ViewMode at 1 and moves HotZone to 3. That covers one bad name, not the family.

So I want one end-to-end run where every page is hostile in a different way. A helper builds a record covering the whole page, with Left and Top at -1000 and Width and Height at INT32_MAX, so any pointer position lands on it and the hover and jump paths actually run. Six pages are set up. The first has undecodable text as its image and a record whose count bytes are pushed far past the member's size. Its name PICab.jpg has no number, its title and description are full of %b% and %n% markup, and its shoot time is NaN. The second has a jpeg with no rows and a three-byte member. The third has a good 8x8 jpeg and a record naming a parent-directory path, with a title of 32 lone 0x81 lead bytes, 255 bytes of 0xB0 and an infinite time. The fourth points at a real picture but has an empty title and a description that looks like a settings token. The fifth holds two records with Left and Width both INT32_MIN, where the sum of Left and Width wraps. The sixth is empty.

I prefer this combined run over more unit tests on the record parser because the danger sits in the interplay. Decoding, hover text, date formatting and the jump all meet inside the live book. The run uses the harness's "read" step with a short TurnTime of 40 so that it stays quick. I pin the exact read values "forward 4 8", "back 4 0" and "jumps 6 0". I also require an empty message list, a process status of 0 and a clean end. The new test lives in its own namespace block and needs BookWindow.h, HotSpotRecord.h and limits for NaN and infinity.

Alongside it, the pointer test should loop over a set of names that resolve to none of the album's pictures: PIC9.jpg, PICab.jpg, PIC0.jpg, PIC-1.jpg, x and PIC1.jp. Each must leave HotZone at 3 and ViewMode at 1, streamed with the name so a failure says which one broke. Names without a digit, a zero, a negative, a bare letter and a wrong extension are the parser's likely edges.

If any of these fail, the fix belongs in the production code. Candidates are how the picture number is parsed from the name, how record counts are bounded against member length, and how rectangle edges are summed. All three still need a look before I can say which, if any, has to change.